Reading a stored file (settings, players, scores, saved games) cannot tell "nothing there" apart from "there but unusable". A named pipe in a file's place can hang the program for good. A pipe, device, folder or unreadable file should be reported in the log and left alone, not taken for a first start and saved over.

Today host fopen does a stat only after the file is already open, and it refuses only directories. Opening a named pipe for reading waits for a writer, so the hang comes before any check can run. kernel::fileExists only says whether a file can be opened, so a caller that sees false treats the path as missing. I want fopen to stat the path first and refuse anything that exists but is not S_ISREG. It should also refuse non-regular files after the open, to cover the path being swapped in between. Separately, I want a header-level way to classify a path as Missing, Regular, Folder, Special or Unreadable, plus text for the log.

ENOENT and ENOTDIR mean missing, because a regular file used as a folder partway down the path means nothing is there. Any other stat error means unreadable. The probe open uses O_NONBLOCK so a swap to a pipe cannot block it. It then reads one byte, so an empty file still counts as readable. A test should cover these paths: a regular file, an empty one, a symlink, a fifo, a folder, a missing path and a file-below-file path. It should also check that fopen refuses a fifo in both modes. The unreadable case needs a testing failure switch, because root can read files of mode 000.